The soak command, the capture command and the viewer's screenshot/measure paths each carry their own copy of two pieces of logic. One is the "pump Qt events for a while, or until a condition holds" loop, which spins with sleeps. The other is the output-folder, settings-folder and plug-in startup sequence. These copies drift apart in sleep times and messages. I want one shared behaviour for both, so that every command waits and starts up the same way.

In the soak file, `waitFor` has its own elapsed-timer loop. On each pass it checks `interrupt::requested()` and the optional `done` callback, calls `processEvents` with 20 ms, and sleeps 2 ms. Capture has `drainEvents` with a 10 ms slice and a 2 ms sleep. The viewer has `spin` with a 10 ms slice and a 1 ms sleep. All three do the same thing. I am moving that loop into a shared `runEventsFor(ms, predicate)` in an eventwait header. `waitFor` then shrinks to a single call whose predicate is "interrupted or done". It still returns `!interrupt::requested()`, so callers see the same result as before: false on Ctrl-C even if `done` also became true. That keeps `QThread` out of this file. I keep `waitFor` as a small wrapper rather than inlining the call at every site, because it carries the interrupt semantics the soak callers rely on.

`openEverything` repeats claimOutputFolder, checkSettingsFolder and loadPlugins, just as capture does. A shared `prepareRun` takes the default root ("soak-out") and the trailing phrase ("nothing was run"). It keeps the "error: %1; %2" message and the same exit codes. A test should pin down that Ctrl-C during a wait still returns false, and that a bad output folder still exits with kExitOutput and the same message.